Account ids travel through the seeding and workspace code as plain strings such as "1001", while the database keeps them as integers. Lookups then have to cast the stored id to text to compare, and a mistyped or wrong kind of id compiles without complaint. Favourites are stored as a map keyed by a worker's display name, but names are not unique, so a favourite can point at the wrong worker. Account ids should be handled as real account ids, and favourites should be kept per worker account. Existing favourites must carry over. Seeding should fail loudly if the welcome coupon cannot be applied.

Today the seed routines hand bare string literals like "1001" and "2001" to auth, workers, workspace, promotions and gifts wherever an account is meant. The database stores account ids as integers, and `Workspace::record` already has to compare with `CAST(account_id AS TEXT) = ?` to make a string match. Nothing stops a coupon id or an order id from being passed where an account id belongs. Auth builds `Account::id` with `std::to_string` on the integer column, so the string form leaks everywhere from there.

I am switching these signatures to `store::AccountId`: `markNoticeRead`, `putRecord`, `record`, `claim`, `useCoupon`, `grantMembership`, `answer`, `createAccount`, and the account field on `Notice`. In the seed file that means every literal becomes `store::AccountId(1001)` and so on. The `profile` lambda takes an `std::int64_t` and wraps it, and the newcomer's `accountId`, the gift records' sender and receiver, the application's applicant and the `findById` guard in `seedMarket` get the same treatment. The wire format stays textual. `accountJson` emits `account.id.text()`, so clients still see the same id. I am not touching `orders.putReview`, which still gets "1001" here. Whether reviews should move over too needs a separate look.

Favourites are the real bug. The seed writes a "favorite" preference record shaped like `{"夜枭": true, "灰狼": true}`, keyed by display name. Two workers can share a name, so that map cannot say which one is meant. I could keep the JSON record and key it by id string instead, but then it would still sit in the loose preferences store with no referential integrity. A `favorites` table keyed on `(account_id, worker_id)` with foreign keys to `accounts` and `ON DELETE CASCADE` is cleaner. `Workspace::addFavorite` inserts with `ON CONFLICT DO NOTHING`, so favouriting twice is harmless. The wire can still present favourites by name through a private `favorites` reader. In the seed, the two favourite entries become `addFavorite` calls for 2001 and 2003.

Existing data has to move. Migration 2 creates the table and copies each name in old "favorite" user records to the matching worker account, using `json_each` joined on `accounts.name` with role 'worker'. It then deletes the old preference rows. The edge cases are the ones that prompted this. A name that matches two workers yields two rows, and `INSERT OR IGNORE` absorbs duplicates. A name that matches no worker is silently dropped. That loss is acceptable, since the entry could not be resolved anyway.

`useCoupon` now claims when needed and marks the coupon used in one statement. It takes an `atMs` so an ended coupon is refused, and it returns a `[[nodiscard]] bool`. The seed passes `done.createdMs` and throws `store::Error` if the call returns false. A silently unapplied welcome coupon would leave the demo order inconsistent with its price. Since `seedMarket` runs inside a transaction, the throw should leave nothing half-written, though I should confirm the transaction rolls back on unwind.

Tests should pin several things. A seeded database lists 夜枭 and 灰狼 as favourites of 1001 by name on the wire. A pre-migration preference map migrates into rows and leaves no "favorite" preference behind. An unknown name is dropped. Adding the same favourite twice keeps one row. `record` finds values by integer id without the cast. `useCoupon` returns false for an ended or already-used coupon and changes nothing.